The MCP server can only be given its tools as a fully built list. The catalog therefore has to build and keep every tool definition at once, even though a "tools/list" answer needs each definition only once and a "tools/call" needs just one tool. The catalog should be able to serve a server without that list. It should produce the exact listing bytes by building definitions one at a time, and hand out a single tool by name, built on demand and kept with a stable address. Lookups from several threads must be handled correctly.

Today the catalog offers two things. BuildToolCatalog returns every definition in a vector. VisitToolCatalog builds them one at a time in kCatalogOrder and faults on a duplicate, a missing or an unordered entry. Building the name-to-entry map is inlined in VisitToolCatalog. The server constructor stores a pointer to a vector, calls FindTool over it for tools/call and ToolListingText over it for the listing. Nothing lets a caller reach one tool or the listing without holding the whole catalog.

The server side is being moved to a ToolSource: a pair of functions, one for the listing text and one for find-by-name. On the catalog side, I will pull the map building out into an anonymous-namespace helper, EntriesByName, so VisitToolCatalog and the new lookup share one source of truth, including the duplicate check.

FindCatalogTool keeps a leaked, function-static struct holding a mutex, the entry map and a map from name to unique_ptr<const ToolDefinition>. I leak it deliberately so the returned pointers stay valid through shutdown, which matches the ToolSource rule that a definition outlives the source. The function-static initialisation is thread-safe on its own. The mutex guards the cache, so two threads asking for the same name get one shared definition rather than racing to build two. The map key is the entry's own string_view (entry->first), not the caller's view, so the key never dangles. An unknown name, including the empty string, returns null and caches nothing.

CatalogListingText uses the writer's new streamless mode: Add each visited definition, Finish, then Take the text. Only the string is kept, not the definitions. CatalogToolSource bundles the two functions. The test should pin down three things: CatalogListingText equals ToolListingText over the full catalog, every catalog tool found alone serialises the same as in the whole list, and concurrent lookups of one name return the same pointer. Null for "no_such_tool" and "" should be checked too.